Loading big meshes is slow: the vertex arrays run to tens of megabytes, and touching fresh memory one small page at a time costs far more than filling it. I want these large arrays to come in large pages, with a few freed ones kept so the next load can reuse them, and handed back to the system at world shutdown. Out of memory must still answer null rather than throw. A block asked for zeroed must read zero even if it is a reused one that was freed dirty.

PodArray now takes its storage from malloc or calloc and frees it through a unique_ptr deleter. That path has no way to ask for large pages, so every fresh 4 KB page of a big vertex array faults on first touch. Those faults are the cost I want to remove. I'm adding a separate large-block allocator in the memory header. From 2 MB up it maps each block on its own in large pages and keeps a few freed blocks for the next load. Below that size it can stay with the ordinary heap. Its free call needs the byte size, so PodArray gives up the unique_ptr, writes its own move operations and destructor, and passes size times sizeof(T) when it frees. World::Shutdown releases the kept blocks along with the meshes.

Keeping blocks brings a trap that calloc never had. A kept block is dirty, so a zeroed request has to clear it and cannot assume the pages are fresh. The request for a dirty block is exactly what the test must pin down. The zero-byte case and the exhaustion case also have to behave: zero bytes still returns a non-null pointer, and an absurd size returns null rather than throwing.

In the memory test, I'll walk sizes 0 and 1, then 2 MB minus one, exactly 2 MB and one above, plus an odd 5 MB plus 3. I'll run two rounds so the second one reaches the kept blocks. Each zeroed block must read all zero, then gets filled with a pattern and freed. A raw block must be writable through its last byte. After releasing the kept blocks, a request of SIZE_MAX minus one must come back null.